On high-DPI screens the program icon looks blurry. This shows in the info dialog, where the icon appears twice, and in the window and taskbar icon. The icon is drawn at a single logical size, so it gets stretched wherever the device pixel ratio is above one. We want it drawn sharply at whatever scale the screen uses. The desktop should also be able to match the running program to its entry and icon. Screen readers should announce the dialog's icons and its OK button, and the error report dialog's text and Exit button, with sensible names.

Right now ProgramIcon builds a size-by-size pixmap and scales the painter by size/32 so the 32-unit drawing fills it. The pixmap has no device pixel ratio set. InfoForm puts it in a QLabel at Twips(480), and on a 2x screen Qt upscales those logical pixels, so the pins and the pulse polyline go soft. The fix is to take a devicePixelRatio argument and allocate qRound(size * ratio) device pixels. The painter gets scaled to that pixel count, and after painter.end() I call setDevicePixelRatio on the pixmap. The label then lays it out at the logical size and paints it at full resolution. I considered having callers ask for a larger size and scale it down themselves, but that spreads the DPI arithmetic to every call site, and QLabel would still treat the pixmap as bigger. I have to end the painter before changing the ratio.

I give the parameter a default of 1.0 in the header so existing calls still compile. InfoForm passes devicePixelRatioF(). That value is read in the constructor, probably before the dialog is placed on a particular screen, so it may still be wrong on mixed-DPI setups. For the window icon in main, a QIcon built from several sizes (16 through 256) is better than a single 64 pixel pixmap, because Qt can then choose the closest match. Setting the desktop file name there lets the desktop link windows to their entry. While I'm in these dialogs I'm also adding accessible names: the two icons, the OK button, the error text, and the Exit button, which also gets a description.

A test should check that ProgramIcon(n, 2.0) gives a pixmap 2n device pixels wide whose devicePixelRatio is 2. A second test should check that the default call stays at n.